The main window is locked to a fixed design size, scaled only by the screen's DPI. When a translation is longer, the desktop font is larger, or a feature's side panel needs more room, text gets clipped and nothing can be done about it. The user still cannot resize the window. Side panels should also cover the text box and controls while they are open, instead of taking a column of their own. The window should keep its design size whenever that is enough, and otherwise grow just enough that no text is cut off.

Today BuildWindow puts the left column and RightColumn side by side in a QHBoxLayout with equal stretch. It then calls setFixedSize with the design width and height, multiplied by logicalDotsPerInch over kDesignDpi. Nothing ever recomputes that size. So if a widget's minimum size grows, the layout squeezes it below what it needs, and labels or wrapped text get cut. Side panels are registered with RegisterSidePanel, but the window does not give them a place of their own that lies over the text box.

I want to swap the horizontal box for a QGridLayout kept in a member, Columns. The left column goes in cell (0,0), RightColumn in (0,1), and both columns keep equal stretch. A new PlaceSidePanel reparents a panel to the central widget, sets autoFillBackground so the text box does not show through, adds it to cell (0,0) on top of the left column, and hides it. Because the panel sits in the layout, its minimum size counts towards the window's minimum. An absolutely positioned overlay would not do that, so it could never make the window grow. The header comment says callers still register the panel. Each feature that owns a panel probably needs a look to make it call PlaceSidePanel before RegisterSidePanel.

For sizing, I store the scaled design size in NominalSize and write a FitToContents method. Width is the larger of the nominal width and minimumSizeHint's width. Height starts the same way. If the layout reports hasHeightForWidth, height is also raised to totalMinimumHeightForWidth(width) plus the chrome, meaning the main window's hint minus the central widget's hint. That matters because wrapped text needs more lines when the window is narrower. I call setFixedSize only when the size actually changes, so the window stays non-resizable and I avoid loops of layout requests. The trigger is an override of event that runs FitToContents after QMainWindow::event handles a LayoutRequest. Without a central widget or layout it returns early. It never shrinks below NominalSize, but it does shrink back to it once a panel closes.

A test should check a few things. The window equals NominalSize when everything fits. It grows when a label gets a very long text, or when a side panel with a large minimum width is shown. It returns to the nominal size when that panel is hidden again. With wrapping labels, the height should cover the wrapped lines at the chosen width.